The test for the setter dirty rule checks value comparison only indirectly. It builds a fresh `Item` for every case and calls a setter on each one. The comparison rule is the important part: a null string differs from an empty string, case differs, a null date differs from epoch, and equal instants in different time zones match. That rule should be checked directly and on its own. Item-level checks should be cut back to a smaller set showing that the setters follow the rule and that the sort position is always written.

Today `setterDirtyRule` makes a task and then runs a `dirtyAfter` helper for each case. The helper builds a new `Item` from the key, before hydration, applies one setter through a `std::function` and returns `dirty()`. It covers null notes, the same action, a null end date, empty notes, an action with different case, an epoch end date and `setIndexSort(0)`. These checks mix two things: whether the setters consult a comparison, and what that comparison counts as equal. A failure would not show which of the two broke.

The other files probably gather the comparison into a shared helper in `RecordField.h` as `record::same`, overloaded for `QString` and `QDateTime`. I test that directly. Two null strings and two null dates are the same. A null string and an empty string differ. "a" and "A" differ. A null date and epoch differ. Epoch and `epoch.toUTC()` are the same, which fixes the rule as instant equality and not representation equality. The UTC case is new coverage that the old test lacked. I still need to check that the `QDateTime` overload really compares instants and does not compare time specs.

Once the rule is covered directly, one `Item` is enough at the item level. Setting the action to its existing title must leave it clean, which shows that the setter reads the stored value lazily and compares it. Then `setIndexSort(0)` must mark it dirty, which pins down that the position is always written even when the value is unchanged. The per-case lambdas and the `<functional>` usage can go.